When the output file or the file to repair in place can only be opened read-only, the tool goes ahead and fails later, or fails obscurely, when it tries to write. It should skip such a file up front, with a clear message saying it is read-only.

Today open_output probes the output name on kProbeUnit. It checks whether that unit writes the file read by kInputUnit and whether it is a disk file, then releases it. process connects the input with kOld and goes straight on to building the Target, even in Mode::in_place. Neither place looks at whether the connection only succeeded by falling back to read-only. A file we cannot write therefore slips through to the write step. The runtime already records the fallback on the unit. Its connection takes a read-only retry, and that sets the unit's read_only field. So I need a small query, connected_read_only, modelled on on_disk_file, that reports a connected unit with read_only set.

In open_output I read the flag before the probe unit is released, the same way same and disk are read. The same-file refusal stays first, because its message is the more useful one. For the in-place case I check right after the input connects. I release kInputUnit before calling skipped, so the unit isn't left connected. Tests should cover a read-only output file, a read-only input with -i, and a read-only input without -i, which should still be repaired to a separate output.